The texture loader, the zip unpacker and the HTTP client each carry their own copy of the same worker plumbing: a thread, request and result deques under mutexes, and a wakeup. The copies differ slightly in stop and leftover handling and are hard to keep correct. Each should keep its present behaviour while sharing one worker-queue implementation.

Today CCTextureLoader owns a std::thread running loadImage, a request deque and a result deque with their own mutexes, and a CCWorkerWakeup that gets one post per request and one for the stop. loadImage sets up an autorelease pool through CCThread, waits, pops one request and decodes it. stop joins the thread, swaps out the results and turns each undecoded request into an _ImageInfo with no image, placed after the decoded results. The zip and HTTP classes repeat this pattern with their own busy and stop flags. I want one templated queue taking request and result types, with start(callback), push, pushResult, popResult, stop and isStopping, and each class built on it.

For the loader, the decode step moves into a free function, and start passes a lambda that pushes decode's result. The checks for a fully migrated loader are these. stop must still hand back the decoded results first and then the requests that were never decoded, each as a failed result. popResult must still return null when nothing is ready. start must still return false when the thread cannot be created, so the queue's start has to report that. The autorelease pool setup on the worker thread also has to move into the queue, and that still needs a look. Tests should cover this ordering at stop time, the null returned by an empty pop, and requests pushed after stop.